The 16-bit PCM scale and clamp are defined separately in several places: the file writer, the loudness meter and the sound output each have their own 32768 and 32600, and the file writer converts with its own clamp. They should share one definition, so that written files, the clipping count and playback cannot drift apart.

Right now toPcm16 in this file scales by kPcmScale, rounds with toInt, and clamps to plus or minus kPcmLimit itself. The constants live in the writer's header. The loudness meter has its own kPcmScale and kPcmClamp, and the sound code has kPcmLimit and kFullScale, all with the same values. Nothing ties these copies together, so one can change without the others. The clamp of 32600 is deliberately not 32767, and it also drives kPcm24Limit, so the 24-bit path follows it too.

I am moving the scale and limit into audio/pcm16.h and including it from the header, the meter and the sound output. Here toPcm16 calls the shared floatToPcm16 with a count of one, so the file path runs the same conversion as playback. The direct include in this .cpp is then redundant, because it comes through the header. A test should check toPcm16 at ±1.0, at the limit boundary and at 0, and check that 24-bit clamping still matches 16-bit.